The offline render host gives the plug-in no transport at all. Nothing reports a tempo, a song position or whether playback is running, so behaviour that follows the host, such as tempo-synced LFOs and echo and phases that restart when the play position moves, cannot be exercised the way a DAW would drive it. I want renders to run under a DAW-like transport with a chosen tempo. It should be possible to process for a while with the transport stopped first, and to play silence for a while and then jump back to the start before the MIDI plays, using `--bpm`, `--idle` and `--jump`. Separately, loading a preset now fails for files whose spline points' "present" flag is not 1. The plug-in always reports 1 there, and those files should load.

Today `render` sets non-realtime mode, prepares the plug-in and feeds it MIDI block by block, but it never calls `setPlayHead`. Whatever the plug-in asks of `getPlayHead` comes back empty, so its host-time path sees no bpm, no ppq, no seconds and never "playing". The plug-in side now reads ppq and time in seconds (or samples divided by the rate) and restarts running phases when the transport jumps. None of that can be reached from this tool. The settings already carry `bpm`, `idleSeconds` and `jumpAfterSeconds`, and the command line parses and range-checks them, so the render has to honour them.

I'll give the file a small play head of its own: an `AudioPlayHead` holding the rate, the bpm, the current sample and a playing flag. It fills `PositionInfo` with the tempo, a fixed 4/4 signature, time in samples and seconds, ppq derived from seconds × bpm / 60, the last bar start, the bar count and the playing state. A constant tempo keeps every field derivable from one sample counter, which is all a test render needs. I could instead push a tempo into the engine through a parameter. That would bypass the very host-time code I want to exercise, so a real play head is the point.

The sequence follows the settings' description. First I run `idleSeconds` of silent blocks with the transport stopped at sample 0, where the counter must not move. Then I set playing. If `jumpAfterSeconds` is above 0, I run that much silence while the counter advances, then set it back to 0 so the plug-in sees the jump. Only then does the MIDI loop run, and it now advances the counter by each block's length after `processBlock`. A helper that loops silent blocks covers both pre-roll phases. It sizes the final partial block with `setSize` so the buffer is not reallocated, clears audio and MIDI each time, and advances only while playing. With a zero duration the loop does nothing, so the defaults of 0 leave the MIDI starting right away with the transport already playing. I don't copy the pre-roll into `result.audio`; the output still starts where the MIDI starts.

The play head lives on the stack in `render`. I attach it before `prepareToPlay` so a plug-in that queries it while preparing gets the tempo, and I detach it with `setPlayHead(nullptr)` after `releaseResources`, so the plug-in never keeps a pointer to a dead object.

The preset check is a separate fix. `loadPresetFile` sets the chunk and then demands that the chunk read back byte-identical over `parameterBytes`. The plug-in now forces each spline point's "present" flag to 1, so a file holding 0 there is reported as damaged. I'll build the expected image as a copy of the file and write a float 1.0 at parameter index 90 + 30·point for the 16 points, 4 bytes each, then compare against that. Every other byte must still match exactly, so real damage and out-of-range values are still caught. I should confirm that 90 and 30 match the plug-in's spline layout, `splineFirst` and `splineBlockSize`, and that 16 points all fall inside `parameterBytes`.

Tests should pin several things down. A render with `--idle` must not advance ppq while stopped. A render with `--jump` must show the position restart at 0 when the MIDI begins. A synced LFO must follow `--bpm`. A preset whose present flags are 0 must now load, while one with some other byte altered must still be rejected.